The `path` command says which profile file the library uses, where that choice comes from, and whether something is at that path. It does not say what stops the file from being found or read. When the location is wrong in some way, the user sees the path and a kind, the command still succeeds, and the user has to work out the cause alone. `path` should name each problem with the profile location and exit with failure when there is one. The JSON output should list the problems under `problems`. `path` and `explain` should keep describing the file the same way.

Right now this file does its own inspection. `LocateProfileFile` takes `GetProfilePath()`, reads `KORVAINI` with `getenv` to fill `fromVariable` and `variable`, and runs a `stat` in the local `KindAt`. That gives one of four kinds: file, missing, folder, or other. JSON `exists` is derived as `kind == PathKind::kFile`. The result is a kind for the final path and nothing more, so there is nowhere to record why a location is unusable. The `path` callback always finishes normally once `RequireProfilePath()` passes.

I could extend `KindAt` and `ProfileFileFacts` here. The richer inspection belongs in `cli/profile_location.h`, though, and the header here will include it. So I'm making `LocateProfileFile` a one-line call to `InspectProfileLocation(GetProfilePath())` and dropping the local `stat` code, the `sys/stat.h` include, the `getenv` read and the `ProfileFileFacts` struct. `PathKind` and the `ProfileLocation` fields (`path`, `variable`, `fromVariable`, `exists`, `kind`, `mistakes`, `missingNote`) come from that header. This file keeps only the rendering. That way there is one inspection rather than two that could drift apart.

For `to_json`, I keep the existing keys and their order. `path` and `folder` stay null when the path is empty. `exists` now comes from `location.exists` instead of being derived from the kind, so I need to check that the inspection sets it consistently with `kFile`. `problems` is added last, holding `mistakes`. `PrintText` keeps the same three lines and still uses `DescribeKind`. Because `DescribeKind` is declared in the header, defining `PrintText` above it is fine. `KindName` stays file-local.

Beyond this file:
- The header swaps the types.
- `explain`'s `ExplainReport` and `PrintFile` switch to `ProfileLocation`.
- The `path` callback prints the report, notes each mistake, and finishes with `kExitFailure` if there are any.
- Otherwise, in text mode only, it notes `missingNote` when that is set.

Tests should pin down:
- the JSON key order, including `problems` as an empty array when all is well;
- a nonzero exit once any mistake exists, for both text and JSON output;
- `missingNote` appearing only without `--json` and only when there are no mistakes;
- unchanged kind names and descriptions for a file, a folder and a missing path;
- null `path` and `folder` for an empty path.